The reference sheet (the window F1 opens) behaves badly in two situations. Where the compositor places windows itself, as on Wayland, it cannot be set beside the main window. It should show as a panel docked inside the main window and size itself to that dock. When the sheet is held narrower than its longest line, the long notes are cut off at the edge; they should wrap instead. Also, after F1 the keyboard stays with the main window, so Esc does not close the sheet. It should, and if the sheet is docked, Esc should close the dock.

Today FrmRef always sizes itself to its text. fitText takes wholeSize, bounds it by m_limit when a limit is set, and calls setFixedSize. It then lays the QPlainTextEdit over its whole rect. showEvent works out that limit from the screen each time the sheet is shown. The editor never wraps, so a limited width simply cuts every line that is too long. Esc calls close() on the sheet itself. After showing the sheet, the main window calls activateWindow on itself, so the sheet never has focus and Esc does nothing until the user clicks into it.

The main window is going to show the sheet inside a dock when the compositor places windows. That means the sheet needs a panel mode. I'll add becomePanel, which sets m_panel, clears m_limit, turns the sheet into a plain Qt::Widget and refits. In panel mode fitText must not fix the size. The dock decides it, so I keep only a minimum width of readableWidth, lift the maximum, and let the text wrap to the widget width. showEvent must skip its screen limit for a panel. Because the size is no longer fixed, laying out the text in fitText is not enough any more, so a resizeEvent keeps m_text covering the rect. For Esc, the panel closes its parent QDockWidget when it has one; closing only the sheet would leave an empty dock behind. setFocusProxy(m_text) makes focus given to the sheet land in the text. The main window will then raise and activate the sheet, so Esc works at once.

For the floating sheet I switch wrapping on only when the fitted width is less than the whole width. Otherwise it stays NoWrap. I'd rather not wrap always, because the command lines are meant to fit readableWidth and wrapping when there is room gains nothing.

The catch is textSize. It measures the document through its layout, and once wrapping is on, that layout reports wrapped lines. The next fit would then measure a narrower sheet and shrink it further. So textSize has to measure unwrapped. It sets NoWrap for the measurement and puts the old mode back with a qScopeGuard. The function is const, but the mode lives on the child editor through a pointer, so this still compiles. The guard makes sure the mode comes back on every way out of the function.

Tests should pin down three things. A sheet limited below its longest line wraps, and one that fits does not. textSize gives the same answer whatever the wrap mode is. As a panel, the sheet resizes freely with its dock, never goes narrower than readableWidth, and Esc closes the dock. After F1 the sheet holds the keyboard focus.